The PictureExtension test only checks forward-slash paths. On platforms whose paths carry drive letters, a backslash also ends a folder. The tests should make sure a dot in a folder name is never taken for the picture's extension, whichever separator or mix of separators the path uses.

Today the PictureExtension test checks that the extension is a view of the base name's last dot. It also checks that "/pics.old/photo" gives nothing, but it only ever uses forward slashes. The test suite is being made to run on Windows as well. There a path like "C:\pics.old\photo" is normal, and a function that looks only for '/' would wrongly return ".old\photo". Whether PictureExtension already treats both separators as folder ends still needs a look. Either way, the test should pin it down.

I gate the new cases on platform::kPathsHaveDrives rather than an #ifdef. That keeps them compiled everywhere, though the other tests gate their platform cases with #ifdef _WIN32. On POSIX a backslash is an ordinary name character, so these expectations would not hold there. The cases cover a multi-dot base name after backslashes, a dotted folder followed by each separator, and both mixes of slash and backslash, since Windows accepts either.